The FTP engine has no limit on how long a request may sit without progress. A server that stops answering, or a data connection that stalls, leaves the request hanging forever. Users want a Timeout setting so such a request ends with an error. For that, the engine needs one clear, consistent record of whether a request is still waiting on the server.

Today SendAwaitingReply stores the handler in next_reply_ and separately sets reply_awaited_. When SendCommandLine throws, it clears only reply_awaited_, so a stale next_reply_ stays behind. Transfers keep yet another boolean, transfer_running_. CompleteUnsentCommand likewise clears just the flag. These overlapping flags can drift apart, which makes "is this request waiting for the server?" hard to answer. A watchdog and the control-close handling both need that answer. I want the handler itself to carry the meaning: a null handler means no reply is awaited. Transfers get a stage value instead of a bool. Waiting on the server is then "a handler is set, or a transfer stage is not none". I prefer this to adding one more flag, because a single value cannot contradict itself.

In the send-failure path I clear the handler, and if a stage is set I reset it to none before closing the local file and the data socket as before. CompleteUnsentCommand also clears the handler. Every other place that touched reply_awaited_ or transfer_running_, including open, transfer start and the reply and close handling, probably needs the same treatment. A test should check that a failed send leaves no handler behind. It should also check that a later control close does not fail the request again, and that a transfer whose command fails to send closes its file and data socket.